Both servo classes have two defects. First, full reverse on the continuous servo and 0 degrees on the positional servo ask for a 0.5 ms pulse, which the robot's 16-bit register reads as full travel instead of the shortest pulse. Second, move-assigning one servo over another takes the new channel but never frees the old one, so the old channel can never be reopened. The bottom of the range should be the shortest pulse the output can produce, with pulses still growing steadily with speed. Assignment should switch the old output off and free its channel first.

Today the ServoContinuous constructor calls SetBounds with 2.5 ms, 1.55 ms, 1.5 ms, 1.45 ms and 0.5 ms. It then sets the four-times period, sets speed 0 and latches zero. With those bounds, the bottom of the range works out to raw -1, and a 16-bit register reads that as 65535, which is full travel. I want full reverse to land on raw 1, one step above the "no pulse" value of 0, so that every speed keeps the output taking commands. Servo has the same problem at 0 degrees, so both constructors should call one shared helper in servos right after SetBounds rather than each patching bounds on its own. Per the tests, this shows up as an extra HAL_SetPWMConfigRaw call: max 1999 and min 1 for both, deadband and center 1049, 999, 949 for the continuous servo. I'll also fix the comments and class docs that still claim the range reaches 0.5 ms.

The defaulted move assignment uses PWMSpeedController's own move, and that move forgets this servo's channel without freeing it. The new operator= first moves *this into a scoped temporary, whose destructor switches the output off and frees the port. Only then does it take over other's channel, and it skips all of this on self-assignment. The WPILib moves it is built on are not noexcept, so I leave it non-noexcept and silence the lint warning. Tests should check four things. Raw values never drop below 1 and never decrease as speed sweeps from -1 to 1. Full reverse gives raw 1 and StopMotor gives 0. Angles 0.0 and 0.1 give raw 1. Assignment emits HAL_SetPWMDisabled and then HAL_FreePWMPort for the old channel.